Exported mixes ignore the speed and pitch settings. A user who slows a song down or shifts its key to practise along hears that change in playback, but the rendered file comes out at the original tempo and pitch. The export should be able to carry the same speed and pitch change into the file when asked. At half speed the file should be twice as long and keep its pitch. A twelve-semitone shift should keep the length and raise the pitch an octave. Neutral settings should give the same file as today.

Today EncodedMixRenderer::render reads the stems chunk by chunk, sums them with their gains into `sum`, and writes each chunk straight to the encoder before calling finish. Nothing in that path knows about tempo. So a mix request cannot ask for the speed or pitch the player applies. The request type needs a tempo member. That means other places that build a MixRender, such as the test fixture's `mix` helper and probably the application-side code that starts an export, have to fill in that member as well, with an empty value where no change is wanted.

I want the change to sound the same as playback, so I run the summed audio through TempoStage rather than writing a second resampler. When `isNeutral()` is true I build no stage and keep writing straight to the encoder, so those renders are unchanged. Otherwise I feed each summed chunk in, in pieces no bigger than `wanted()`, and drain `available()` frames into a separate buffer after every `process()`. A stretched stage holds frames back, so once the stems run out I have to flush it with a final call. If I skipped that flush, the end of a slowed file would be cut off. The flush has to work with a count of zero, and an encoder write with zero frames must be avoided in the direct path. I clamp the tempo the same way playback does.

The test renders the 440 Hz side of the three-second tone. At half speed the file should decode to about six seconds, and zero crossings counted over one second should still give about 440 Hz. With the speed left at 1 and a shift of 12 semitones, the file should stay about three seconds long, with the frequency near 880 Hz.